The source does not follow one layout: short functions sit on a single line, some lines run past the width the rest keeps to, and access specifiers are indented differently from file to file. We want the whole tree formatted consistently, so diffs and reviews show only real changes.

In this UTF-8 conversion file, MinimumOfLength, IsHighSurrogate and IsLowSurrogate each have their body on the same line as the signature. Other files do the same, for example LocaleSeparator, FileValueName, AsciiUpper and the character-class helpers. Elsewhere, long calls and signatures overrun the column width, TGroupScope puts public and private flush left, and a lambda opens its brace on the same line. Nothing is broken. The cause is a formatter setting that keeps short functions on one line, plus lines written or wrapped for a wider limit.

I will run the project's formatter over every file with the agreed settings, not fix cases by hand, so the rules stay enforceable. Each short non-empty function outside a class definition gets a braced body on its own lines, and the return expressions stay the same character for character. Behaviour must not change. The check is that a build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.